The JSON listing of a dialog's controls gives each control's values, such as its text, but does not say what kind of control it is. A client reading the listing cannot tell a textbox from another control without guessing. Each control's entry should state its kind.

Today listingJson writes each control as an object keyed by its name, such as "Valbox(0)", and the object starts directly with the "text" field. Nothing in the object identifies the control type, so a consumer has to infer it from which fields are present. I want every control object to open with a "kind" field ahead of the value fields. For a text holder this is "textbox". The other kind names still need to be chosen and written the same way.

Putting "kind" first keeps the layout predictable. It also lets the existing UTF-8 test keep matching a single contiguous substring. That test checks that Windows-1252 bytes held in a textbox come out as valid UTF-8. It now has to expect "kind":"textbox" before "text" while still checking that "été" is encoded as C3 A9 74 C3 A9. Other tests and clients that match the old object prefix probably need updating too, and I still need to look for them.